Completing a catalog name from a metadata command gets parts of owners wrong. When the command asks for the index, primary-key or foreign-key fields of a table, or for the procedures or procedure arguments of a package, the command's base object (the table or package) lands in the object slot, not the base-object slot, so the lookup is built for the wrong thing. Also, a dialect object that belongs to a live connection should take its default catalog and schema from that connection, both when completing a name and when shortening one.

Today `CompleteName` copies catalog and schema from the command when they are empty. It also drops `ACommand->GetBaseObjectName()` into `FObject` whenever the object is empty. That is right for a query about a table or a package itself. It is wrong for `mikIndexFields`, `mikPrimaryKeyFields`, `mikForeignKeyFields`, `mikProcs` and `mikProcArgs`, where the command's base object is the owner. In those cases the owner belongs in `FBaseObject`, and `FObject` names the index, key or procedure, or stays empty. With the current behaviour, a key-fields or proc-args lookup treats the owning table or package as the object itself.

I decide the slot from the command's meta-info kind. The interface passed in is the generic one, so I `dynamic_cast` to `IZqPhysCommand`. Anything that is not a physical command counts as kind 0 and keeps the old behaviour. I considered always filling both slots, but then a table-level query would get a spurious base object. Keying on the five owner-part kinds keeps every other command unchanged. The dotted-name split after this still inspects only `FObject`. Whether a qualified owner name in `FBaseObject` also needs splitting needs a look, probably in the connection-side code.

The second need is defaults. The object can now be tied to a connection through `SetConnection`, and the catalog layer above it caches per connection. In that case I hand the parsed name to `FConnection->FillMetaDefaults`, passing the command, and return. The connection then decides the default catalog and schema, probably with knowledge of its current session, not just the definition's "MetaDefCatalog"/"MetaDefSchema". Without a connection, the plain `FDefCatalog`/`FDefSchema` fallback stays. `EncodeObjName` with `eoBeShort` must drop the same parts that `CompleteName` would fill. So it compares against `DefCatalog()`/`DefSchema()` accessors rather than the raw fields, so both directions agree. This file now needs the manager header for the connection class. `FillMetaDefaults` and those accessors have to exist on their classes.

A test should complete a name for a primary-key-fields command whose base object is a table. It should find the table in `FBaseObject` and `FObject` left empty. A table-fields command should still put the table in `FObject`. With a connection attached, completion and short encoding should both use the connection's defaults, so encoding a completed name with `eoBeShort` drops exactly the parts that were defaulted. Without a connection, the old default fields should still apply.